The pseudo-terminal tests of the built game cover the key wait, typed-ahead words, idle waits and signals. They do not check keys that arrive as several bytes, Ctrl-Z suspension at any moment, or signals sent by typing Ctrl-\. The game should handle all of these and still hand the terminal back in the mode it was found in.

The file header today promises the key wait, typed-ahead words, idle waits and signals at any moment. The `typed` field of `SignalCase` says it means only Ctrl-C typed at the terminal instead of kill(). I am widening coverage to multi-byte keys and to Ctrl-Z at any moment, so the header should say so. Since typed cases will also include Ctrl-\, the `typed` comment should describe the signal's own key rather than Ctrl-C alone. That key probably has to be picked from the `signal` value of the case instead of being hard-coded.

The comment on `reach` also no longer matches what it does. It still says it returns false with a failure recorded, but the function is void, so the comment should say it is a fatal failure when the game does not reach the moment. The tests should pin down a few things. A typed Ctrl-\ should end the game the way kill() of SIGQUIT does. Ctrl-Z at each `Moment` should suspend the game, and resuming should leave the game working. Every case should restore the terminal mode.